Loading a macro file has two problems. First, the reader trusts the size the file reports, so pointing it at a device, pipe or other non-regular file can make it read without end or fill memory. Second, lines are split only on LF. A file with old-style CR line endings, a stray CR inside a line, or a final line ending in CR with no LF keeps that CR inside a command, and such a command can never be confirmed. Macro loading should refuse anything that is not a regular file of sensible size, and CR, LF and CR LF should each end a line.

Today ReadMacroFile rejects a directory, opens the file, compares file.size() against kMaxMacroBytes and then calls readAll. For a device or pipe the reported size says little, so that check does not bound what readAll takes in. The simulator's image loader has the same weakness, and it and the preset loader now move to one shared bounded reader, io::ReadRegularFile. I use it here with kMaxMacroBytes. When read.ok() fails, I pass read.error straight through, so the "is a folder", "cannot read" and "too large" wording here goes away, along with the Tr, QFile and QFileInfo includes. The exact error texts will now come from the shared reader. Any test or caller that matches the old message strings probably needs a look.

SplitMacroLines currently searches for '\n' and chops one trailing '\r', but only when the line was not the last one. So "cmd\r" at the end of a file keeps its CR, and a lone CR never splits a line at all. I will scan for either CR or LF, take the run up to it as the line, and skip one extra byte when a CR is directly followed by an LF. A CR cannot usefully appear inside a command, because the instrument could never confirm it, so treating every CR as a line end loses nothing.

The edge cases I need to keep are these. Empty input gives no lines. A trailing terminator does not add an empty final line, which matches the current behaviour. Blank lines in the middle are kept. "a\r\r\nb" gives "a", an empty line and "b". Tests should cover LF, CR LF, lone CR, mixed endings, a final line with no terminator and a final bare CR. They should also check that a directory or an oversized file is refused with the reader's error and leaves the macro untouched.